The main browser view currently also owns the secondary windows: the details box, the photo tools preview, the copy gauge and the saver buttons. That makes it a catch-all. The wanted outcome is for photo deletion to address the secondary windows through their own interface and not through the view, in line with the year browser and the selection. That keeps responsibilities clear.

Right now PhotoDeletion takes a BrowserView and, after deleting the photo and invalidating its folder, calls m_view.setBusy(false) and then m_view.resetCopyGauge(). The copy gauge belongs to a secondary window, not to the main view. YearBrowser and Selection are moving to an outputs bundle that exposes the view and a BrowserWindows, so once that split lands the gauge reset probably no longer exists on the view. PhotoDeletion only needs setBusy from the view and resetCopyGauge from the windows. I'll inject a BrowserWindows reference beside the view, not the whole bundle, so the dependency stays explicit and narrow. That means a forward declaration in the header and a new member. The source also needs to include the windows header.

Whatever constructs PhotoDeletion has to pass the windows object, in the new parameter order. A test should check that KillPhoto resets the gauge through the windows object for both k = 0 and k = 1. It should also check that busy is still cleared on the view.